Double-clicking an aspect cell gives an explanation that does not follow the caller's options. Whether an aspect counts as hidden comes from a shared colour table, not from the options the caller holds, and the waxing/waning word rides on a separate boolean. A caller that builds or adjusts its own options, such as a test, benchmark or command-line run, cannot get a consistent answer. Separately, the "is this a transit mode / a personal transit mode" test is written out by hand in several places. I want one shared definition of those mode tests, and the cell explanation driven entirely by the options passed in.

Today this file keeps its own helpers, IsPersonalMode and IsTransitMode. The first is true for intModePersonal1 and intModePersonal2. The second adds intModeWorldTransits. They pick the orb set, the longitude column in RecordLongitudes, the title wording in CellTitle, the intPersonal flag of a walk, and the layout of a duration line. The durations window has a private IsTransitMode of its own, and it spells the personal test out inline in FillSortList. The durations command spells out the same three-way comparison a third time. Each copy could drift from the others, so I want one definition in the ZDR namespace that everything calls.

I'll name the personal test IsPersonalTransitMode rather than keep IsPersonalMode. "Personal" on its own could be read as any birth-chart mode, and the shared name has to make sense outside this file. The file-local helpers go away, and every call site here switches to the shared ones. The existing IsTransitMode call at the top of ExplainCell stays, but it now resolves to the shared function. Before building I need to check that the shared declarations really live somewhere this file includes, probably the timing header, because the window and the command call them through ZDR::. I also need to check that nothing else still calls the old local names.

ExplainCell has a second problem. It decides CellClick::HiddenAspect by reading the global dblAspectColor, and the waxing/waning choice comes in as a loose bool. So one call mixes two sources of configuration: a global that whoever last loaded options filled in, and a flag the caller picked. I could just add another bool parameter for the colour table, but that grows the signature for every new option. Taking a const ConfigOptions& instead means the hidden check reads options.dblAspectColor and the phase word reads options.blnWaxingWaningAspects. The call then follows exactly what the caller holds. The header needs the ConfigOptions include, and its comment should now say that a colour of 0 hides an aspect.

The order of outcomes stays the same. A mode that is not a transit mode exits first. A cell with no aspect gives NoAspect. Next comes the hidden check, now read from the options. Moon aspects, where intSecond is kMoon, still get their own outcome. The phase word is still left out in German, whatever the option says. The orb set is still 1 only for the personal modes. intPersonal, and so blnNatalFixed, still pick the chart A JD by intModePersonal1 versus the other personal mode. None of these branches change, only where their inputs come from.

Every caller of ExplainCell has to change. The benchmark copies the options in force and turns on blnWaxingWaningAspects to exercise the longest path. The real-date test passes its default options, and for the waxing case it passes a copy with the flag set. It also now calls SetOrbs on those options in place of setting the transiting-Moon global. The GUI's double-click handler probably needs the same treatment, handing over the options in force, and I still need to look at it. The durations window drops its private IsTransitMode, and the command uses the shared test for blnTransits.

Tests should pin down that the explanation texts for Mars square Uranus stay the same in both languages. With the waxing flag off there is no phase word; with it on, the English text carries one and German does not. A colour of 0 in the passed options must give HiddenAspect even when the global table says otherwise, which shows the global is no longer consulted. For the mode tests themselves, a small check is worth adding: world transits is a transit mode but not a personal one, both personal modes are both, and synastry is neither.